The speech engine's greeting is written by hand in the engine and parsed separately in the app, so the two sides can drift. Its launch secret also comes from the key store. I want one shared description of the engine link, with the key store holding only keys.

Today `random_hex`, which fills bytes with getrandom and renders them as lowercase hex, sits beside the key store. The app uses it to make the secret it hands the engine at launch. The engine prints its "ready {port} {targets}" line by joining targets with commas and using "-" for none. `parse_ready_line` and `EngineReady` live in the app-side engine process header. So the greeting's format is spelled out twice, and the launch secret depends on a header that is really about minted keys.

I'm putting the secret, `EngineReady`, and both the writing and reading of the ready line into one link header that the engine and the app include. The app-side process class moves to its own namespace. In the key store tests, the hex-and-differ test goes. This file now also includes the link header, and the header comment stops mentioning randomness. A link test should check that a line written by the engine parses back to the same port and targets, including the empty "-" case.